The walker recognises the quarantine directory by looking up its configured path anew each time a walk starts. If that path has since been renamed or replaced, the wrong directory is skipped and the real quarantine gets scanned. The walker should skip exactly the directory opened at start-up, whatever its name is now.

Today the Walk constructor reads Settings.QuarantineDir, and when it is non-empty it calls ProbeFile on it, keeping the resulting identity in quarantine_ so that directory is never entered. Start-up, however, already opens and holds the quarantine as QuarantineDirectory, and after that its path is treated only as a name for messages. Probing the path again at walk time means a rename lets the pinned directory, which still receives matches, be walked, while whatever now sits at that path gets skipped. I'll take the identity from QuarantineDirectory.Status instead. When no directory is pinned, Status probably fails, and nothing is excluded, as an empty setting did before.

The walker test then has to pin through QuarantineDirectory.Open rather than by assigning the setting, and it should close the pin afterwards. It should check that the first walk lists only "a", even with a symlink pointing into q. Then it renames q to q.old, creates a fresh q with a file in it, and checks that q/swapped and q_link/swapped are both walked while q.old stays excluded.